The test for an accounting error with no inconsistencies only checks that the recorded cleanups end with the two session tables, so an extra, missing or reordered cleanup before them would go unnoticed. It should pin down the complete cleanup sequence exactly.

Right now the test sends a db::Exception carrying the "CTB_ONLINE" marker with nothing scripted, so any window shown fails it. It then checks limpezas() with endsWith against "inconsistencia_contabil_pendente_sessao,inconsistencia_contabilizacao_sessao". That suffix check accepts anything before it. The handler first runs a recording step on inconsistencia_contabil_pendente_sessao, which moves nothing here but still clears that table. Only after that does it clear the pending rows and then the list. A regression that skipped the recording step, ran it twice, or added a stray cleanup in front would still pass.

I am replacing the suffix check with EXPECT_EQ on the full string: the pending table, then the pending table again, then the list table, in that order. A comment will explain why the pending table appears twice. The no-window assertion stays as it is. A separate change makes the form-creation helper hold the new form in a std::unique_ptr until FormCreate returns, so the form is freed if FormCreate throws. This test does not rely on that.